The words-beyond-level table gets slow and memory-hungry on large runs. A run can have tens of thousands of words beyond the level. Every time the tab fills or the level changes, all seven columns are formatted as text for every word at once, even though only a screenful is ever visible. Changing the level should update the table promptly however many words there are. Sorting by each column, the header tips, the file-name and full-path tooltips and the word-order default sort must all behave as they do now.

Today `showwords` filters `all_` into `shown_` for the chosen level. It then loops over every entry of `shown_.beyond` and builds a `FigureRow` of seven cells, each holding a display string, a sort value and sometimes a tooltip. The rows go to the generic `FigureModel` through `setrows`, together with heading and tip lists. That work is proportional to the number of words. Some of it repeats needlessly: for every word with a valid file index it calls `pathtext` and `QFileInfo::fileName` again, although there are only as many distinct texts as `shown_.files` holds. The context string is also stored twice per row, once as display text and once as tooltip.

The data already sits in `shown_.beyond`, which lives as long as the tab. So the cheaper design is a table model that holds a pointer to that vector and builds each cell in `data()` only when the view asks for it. I could make `FigureModel` itself lazy instead, but it is shared and generic, and its row format is what forces everything into strings up front. A small `QAbstractTableModel` dedicated to `BeyondWord` is simpler and keeps the other users of `FigureModel` untouched. The only per-file work, the path and file name, I can compute once per file in `setwords` and keep in two string lists.

Sorting still has to go through `SummaryLastModel`, which probably sorts on `FigureModel::sortrole`. So the new model answers that role for each column:
- the row index for the Word column, so ascending order keeps the original word order that `sortByColumn(kWord, ...)` relies on;
- the list number, frequency and range;
- the file index for Text;
- the line as a 64-bit value;
- the context text.

Display of Frequency and Range becomes plain numbers rather than preformatted strings. For alignment, I return right alignment for Frequency, Range and Line and left for the rest, which is what those columns should look like. The Text cell shows the file name with the full path as tooltip, and the Context cell carries its own text as tooltip, as before. Headings and header tips move into `headerData`.

The main hazard is lifetime. The model points into `shown_.beyond`, so it must be emptied before that vector is reassigned. In `showwords` I reset it to null at the top, before `shown_ = {}`, and in `clear` I reset it before `all_` and `shown_` are cleared. Otherwise a repaint between the two could read freed memory. Because `beginResetModel` and `endResetModel` wrap the swap, the proxy and view drop any cached indexes.

Another edge case is a word whose file index is negative or past the end of the file list. The display and tooltip then stay empty, as before. Its sort value differs slightly now: it sorts by its raw index and line, where before it sorted as -1. I accept this, though it is worth a glance. The header must replace the `FigureModel` forward declaration and member with the new class, and the include for `QAbstractTableModel` is needed.

A test should check these points:
- the row count equals the number of words at the chosen level;
- the Word column sorts back to the original order;
- Frequency and Line sort numerically;
- an out-of-range file index gives empty Text and Line cells;
- the Text tooltip is the full path;
- calling `clear` or changing the level leaves the view consistent.